Many tests build a workbook the same way: they load the shipped parameters, then write waters onto the Batch sheet from row 2 with a label in column A. Every test repeats this setup by hand, and the labels differ from test to test. Tests that need a batch workbook should get one from a single shared builder, so the setup stays consistent and each test stays short.

In this test, ABatchWhoseTemporaryFolderCannotBeUsedIsRefusedBeforeItsFirstSample builds its workbook by hand. It calls FillDefaultParameters and then loops k from 1 to 5000, writing Num(k) into column A of row k+1 and calling PutAnalysis with kSpring from column B. The other batch tests follow the same pattern with small differences: some use Text("w"), some "SW", some "W1".."W3", and some Num(row). I'm adding a shared BatchBook(waters) to the test helper header that numbers the samples 1..n in column A. Here the 5000 identical springs become std::vector<Analysis>(5000, kSpring). This matches the old labels exactly, so the roughly 2 MB of streamed sheet XML stays about the same and the test still exercises the streaming path.

I need to check the other callers. Any test whose sample names are asserted (the diagrams one expects a named third sample) must write its names again after building the book. For the others, the change from text labels to numbers should be harmless, but I should confirm that no expectation reads column A. The test itself still needs to show that a folder that cannot be used is refused before the first sample.